The ridden-bike test fixture builds its own bike by hand. It resets race state, creates the physics world, creates the bike and fills in slot 0, then undoes all of it in teardown. Other places that need a ridden bike probably repeat this. The setup and teardown should come from one shared helper so they stay consistent and correct.

Right now `ridden_bike_setup::SetUp` clears `race_state` and asserts that `physics_world_create()` succeeds. It then calls `bike_create` with the "crf450(2013)" info, slot 1 and the name "7". It stores the result in `race_state.slots[0]`, marks that slot `rider_local` and sets `viewed_slot` to 0. `TearDown` reverses this in order: clear the race state, destroy the bike if there is one, destroy the physics world. This ordering is easy to get wrong if it is copied anywhere else. So I'll move it into a ui-side pair that creates a ridden bike by bike-info name and destroys it. The fixture then only keeps `bike_apply_setup` and its assertions.

Some edge cases need care. The destroy function must accept a null bike, since `SetUp` can fail at `ASSERT_NE`, and it must still tear down the world and reset the race state. Create should return null when the world can't be made, because the fixture no longer asserts that step itself. The existing suspension and engine tests should pass unchanged.